The "Create New League" page (Wizard1) does not behave like the other wizard pages. Pressing Tab does not walk through the fields in the order you fill them in: league name, games to play, start date, frequency, the check box, then the two buttons. The Frequency label also sits right against the stretch before "every", and the bottom buttons have no set spacing between them. Each wizard page also names its labels and applies the plain Arial font in its own way. The pages should share one look and one keyboard behaviour, so the wizard feels consistent and is easier to maintain.

Right now Wizard1 creates its five labels with bare `new QLabel(..., frame)`. BuildFrame then sets each label's object name by hand, one `setObjectName` call after another. After that it loops over the frame's direct children and sets a 9pt Arial font on everything that is not a chameleonButton. Wizard2 does the same loop, except that it also skips Label11, with its own local `namedLabel`/`countLabel` helpers, and the import page follows a similar pattern. Each page ends up with its own copy of code that does the same job.

I'm adding two shared helpers next to `PageButton`. `PageLabel` takes a parent, a name and a caption. `CountLabel` builds the sunken-panel counter Wizard2 uses. On WizardPage itself I'm adding `UsePlainFont`, which moves the font loop into one place. It also sets `QFont::Normal` weight explicitly, so no label inherits a bold weight by accident. In Wizard1, building the labels through `PageLabel` removes the five `setObjectName` calls. The object names stay the same (Label1, Label5, Label3, Label4, Label2), so anything that looks a label up by name still finds it. Text1, text3 and Check1 still get their names in BuildFrame. I'm keeping that as it is because they are not labels.

For keyboard order I'm adding a free function, `ChainTabOrder`, that walks an initializer list and calls `QWidget::setTabOrder` on each adjacent pair. I could write the pairwise calls inline in Wizard1, but Wizard2 and the import page will want the same thing. A chaining helper also keeps the order readable as a single list. In Wizard1 the order is Text1, text2, text3, Combo1, Combo2, Check1, command1, command2. That follows the grid from top to bottom, with the two buttons last. The question buttons come from `QuestionButton(...)` and have no member pointers, so they fall outside the chain. Qt will probably still give them focus somewhere in the default sequence, and I should check whether that looks odd. The first element of the list has no predecessor, so the helper skips it, and a single-element list does nothing.

For layout, an 8px spacing after Label4 stops it butting up against the stretch before "every". The buttons row gets an explicit spacing of 8 so it does not depend on the style default. I'm giving Wizard5's button row the same value. Wizard5's local `namedLabel` becomes `summaryLabel` built on `PageLabel`, keeping its 10pt font. The `setFocusProxy(Text1)` call stays as it is.

A test should construct Wizard1 and check three things. First, each label's object name is unchanged. Second, `nextInFocusChain`, or tabbing from Text1, visits the widgets in the listed order through to command2. Third, a non-button direct child of the frame has Arial 9 at normal weight, while the chameleonButtons keep their own font.